The Undo and Redo toolbar buttons decide whether they are enabled by reading the snapshot history folder at every interface update. That folder scan runs constantly and gets costly as the history grows. The enabling should come from undo and redo counts kept up to date, which stay correct after every change to the history.

Today the update-UI handlers for Undo and Redo answer their question by scanning the history folder through SnapshotFolder. The comment above ForEachSnapshot says this plainly: the undo tools ask at every interface update. The fix is to keep the undo and redo counts next to the other editing state in DocumentState and DocumentStore, so that the engine and the main window share them the way they already share styleMemory. I could cache a result from AtLeast, but one Count pass that reads the folder once and fills in both numbers is cheaper. The counts also need a known flag, so that the frame can read the folder lazily the first time it asks, or after some other writer makes the counts stale.

The engine has to recount wherever it changes the history. That means the fresh-history branch and the normal snapshot path in GenerateBackupFile, and also Undo and Redo. In those two I recount after styleMemory has renamed the files but before TakeState, so a step that fails partway through still leaves the counts true to the folder. A test should step through the cases and compare the kept counts with List sizes after each one: a load, edits, a regeneration that writes nothing, undo down to its limit and a redo, edits past kUndoLimit, an unreadable snapshot, and a fresh load.